Multi-valued property values are split by two separate local routines, and each uses its own rules for offsets. The tests also carry a private copy of the helper that builds raw multi-valued byte strings. One shared way of splitting is wanted, so both readers treat stored values alike. The raw builder should be available to every test that needs to feed malformed counts and offsets.

Right now the process engine splits multi-valued values with its own SplitMultiValue, which rejects the whole value on any bad offset. The property reader has a second SplitMultiValue with an OffsetRule that passes over offsets that are out of bounds or not increasing. I am moving both callers onto one shared splitter in engine/ltp/multi_value.h. The writer path asks for stored bounds and leaves the property out unless the split is whole. The reader paths pass over bad offsets, one of them with the member-stream bound. Choosing behaviour by a mode keeps each caller's current results and avoids a third copy.

Tests need to pin each mode's edge cases: a count too large for the value, offsets that go backwards or outside the bound, and an empty value. Those need byte strings whose count and offsets disagree with the body. The RawMultiValue in one test file does exactly that, so I am moving it into the shared testing helpers next to MultiValue, where other tests can use it.